When a person presses Ctrl-C in the command-line tool during a phone operation, nothing stops the driver waits: block reads and the P2K reply polling run their full timeouts, so the tool can hang for a long time. Stopping should end a run quickly, within about a second if the phone is silent, while still letting a responsive phone receive the requests that put it back in order. The windows' behaviour should not change.

Today BlockRead hands the whole waitMs to one IOCTL_P2K_READ ioControl call, and the driver layer has no notion of a stop request. So a stop signal can only act once the driver's wait ends. I want a process-wide check that a front end installs (the CLI's Ctrl-C handler) and that the waits here and the P2K reply polling can ask. Once it reports a stop, all remaining waits should share one small budget instead of each waiting in full. That way a live phone still gets the cleanup requests, and a dead one ends the run quickly. Without a check installed, every wait stays whole, so the windows behave as before.

Reads can be cut into short slices. A timed-out slice gets cancelIo and the read is issued again, which does no harm. Writes must not be sliced, because reissuing one could send a frame twice. The edge cases I have to handle are a slice larger than what is left, and the shared budget running out partway through. Setting a new check resets the shared budget. Tests should pin three things: reads give up within the budget once a stop is set, there is no slicing without a check, and WaitMayGoOn stays true until a stop is requested. The P2K AwaitReply then needs a deadline and has to honour the stop too.